When a file copy fails partway, for example on a full disk, it can leave the file that was already at the destination damaged. The caller also learns only that the copy failed, never why. Engine files, pool copies and duplicates all depend on this copy. A failed copy should leave the existing destination file exactly as it was, leave no partial or temporary file behind, and report the system's reason so it can be shown to the user. A successful copy should keep the source's permissions, including the executable bit. If the destination is a symbolic link, the copy should replace the link itself, not write through it.

Today FolderItem::copyFileTo takes a destination, which may be a folder or a new name, and returns only a bool. The existing test confirms that it replaces an existing file and refuses a missing source. It gives no reason on failure, and I still need to check exactly how it writes. If it writes into the destination path directly, an interrupted write leaves a truncated file where a good one was. A symlink in that spot is followed, so the file it points to gets overwritten.

My plan is to write the copy to a temporary file in the same folder as its final place, so the rename stays on one filesystem. Only when the whole copy is written do I rename it over the destination. A rename swaps the directory entry, so a link in the way is replaced and its target is untouched. On any failure I remove the temporary file and leave the destination alone. I also add an optional error-string out-parameter filled from errno via strerror, so callers can name each failed file with the system's reason. Copying in place with a backup would also work, but it is more code and gives callers nothing more.

Edge cases. The temporary file has to get the source's permissions so an engine binary stays executable. When the destination is a folder, the final name comes from the source's name. When EFBIG is triggered by a file-size limit, the process probably has to ignore SIGXFSZ, so the write fails instead of the process being killed. That needs a look in the test helper. The callers that tick pool items, duplicate files, or write engine files before Run Local Engine must gather these messages into one box.

The test should put a 4096-byte executable source and an existing "old" destination under a 1024-byte file-size limit, then check four things:
- the copy fails;
- the error equals strerror(EFBIG);
- the old file still reads "old";
- the destination folder holds only "tool".

Next, the test replaces the destination with a link to another file and copies again. It checks that the destination is no longer a link, that it holds the source bytes and keeps ExeOwner, and that the link's former target is unchanged.